The test helper that rewrites one archive header is wordier than it needs to be. It keeps a separate CRC variable and hand-computes an end offset to splice the new header in. I want it reduced to the essential steps, building the header and swapping it in place, with the same output, so tests using it stay easy to read.

Today withPatchedHeader copies the basic header of the chosen HeaderSpan and applies the caller's patch. It rebuilds the framing from the 0x60 0xEA marker, a two-byte little-endian size, the patched body and a four-byte CRC from archivers::crc32. It stores the CRC in its own local and derives oldEnd as header.start plus 4, the old basic size, and 4. It then joins archive.substr(0, header.start), the rebuilt header and archive.substr(oldEnd). That is two substring copies and an offset that only exists for the splice.

I will compute the CRC inline and copy the archive, then replace header.start through 4 + header.basic.size() + 4 characters with the rebuilt header. For any well-formed span this gives the same string as the substr join, including when the patched body changes length. The replaced count is taken from the old header and the new header brings its own size. Existing tests that patch names or fields should pass unchanged. That is what I want them to confirm, especially one where the basic header grows or shrinks.